The test that checks `circles_where_black` against a point-by-point reference drawing only runs under whichever lane mode happens to be active. That is normally the wide-lane mode. As a result, one of the two ways the work can be done is never compared with the reference. Both the wide-lane path and the one-at-a-time path should be checked against the reference, using the same points, pens, radii, colours and fills. The test should leave the lane mode as it found it, so that tests running after it are not affected.

Today the test builds 400 pseudo-random points, some of which fall up to three pixels off the canvas. It loops over pen widths 1 and 3, radii from 0 to 6, ink or no ink, and fill with paint, black or none. For each combination it feeds the points to `circles_where_black` in batches of 20. Alongside, it replays the same rule one point at a time on a `Reference` bitmap: a point counts only if its pixel is still black, and it draws its circle before the next point is judged. The test then compares every pixel and the index of the last point taken. That is a good check, but it says nothing about which code path the picture used to get there.

Vector work is now going into the platform, with a process-wide `use_wide_lanes` switch in the vector-state header. The random-draw and walk tests already loop over both settings of that switch. Drawing circles only where the canvas is black is order-dependent: each circle can blacken or un-blacken pixels that later points test. So a lane path that tests several points at once must still behave as if they came one by one. If it doesn't, the failure is subtle and shows up as a few stray pixels or a wrong last index. I want both paths held to the same reference, not just the default one.

The simplest way is to wrap the existing loops in an outer loop over lanes true and false. I set the switch at the start of each inner case, before the `Picture` is made, in case the picture reads the mode when it is built rather than on each call. I could split this into two tests or use a parameterised fixture. But the data set, the reference replay and the comparison are identical, and an extra loop keeps them in one place. It also matches how the companion tests for `Random::below_draws` and the walk steps are written. I still need to check that `circles_where_black` actually consults the switch. If it doesn't, the false pass is harmless but proves nothing, and the picture code would want a look.

The switch is global state, so the test must put it back to true at the end. Otherwise every test after it in the binary would silently run the scalar path. The checks inside are `EXPECT_EQ`, not `ASSERT`, so a failure does not return early and skip the restore. I keep it that way. On a machine without wide lanes, asking for them probably falls back to the scalar path, so both passes then test the same thing. That is acceptable, but the wide path only gets real coverage on hardware that has it.

The failure message should say which mode failed. So I add the lanes value in front of pen, radius, colour and fill in the pixel-mismatch message. The last-index message can stay as it is. The extra nesting level means re-indenting the body. I also break the long reference `circle` call so it fits the line width.

The test should pin down three things. First, for each lane setting, every pixel of the picture equals the reference. Second, the last index reported across the batches equals the last point the one-at-a-time replay accepted. This covers radius 0 and fractional radii, points off the canvas, and the no-ink and no-fill cases, where nothing is drawn but the index still matters. Third, after the test the lane mode is wide again.